The month view colours are bare numbers (0xECECEC, 255, 0, 0xFFFF00). They are easy to misread: 0xFFFF00 looks like yellow but is used for today. Each colour should have a readable name from one shared source, and every rendered picture must stay exactly as it is now.

Right now the file defines kWatermark, kWeekend, kWeekday and kToday as raw literals. Weekend is 255 and today is 0xFFFF00. That only makes sense if Colour stores blue in the high byte, so 255 is red and 0xFFFF00 is cyan. Anyone reading with RGB in mind gets both wrong. I'll bind these four to named constants in one shared palette (grey watermark, red, black, cyan) and keep the local names, so the drawing code that uses them doesn't move. I'm not renaming every use site. The shared names must hold exactly the same values, or the output changes without anyone noticing.

The window-definition header is also becoming the calendar window header, so this file's include moves with it. Probably every other includer has to follow, including the CLI, the tests and the month drawing code. The still-image and drawing tests should pin down that today's cell, weekend digits and the watermark render pixel-for-pixel as before.